Today a user can log into a school year whose database has an older structure than the program expects. The program then starts reading it, including its user accounts, as if it were current. Login should instead refuse such a year up front, with an explanatory message and the usual failure sound, before anything in it is read.

Right now LoginService::Attempt trims the typed login, computes the password digest and goes on to match the credentials against the year's accounts. Nothing checks whether the year in request.annee has a schema this build can read. An older year therefore has its user table queried as though its shape were current. That can fail in confusing ways or give misleading login results. The check belongs before the digest and the account lookup, so that nothing at all is read from an outdated year.

I'll put the version decision in a helper, YearSchemaVersion::Refusal. It takes the Year() connection and the requested year and returns the refusal text, or an empty string when the year is fine. Attempt then only maps a non-empty string to a new LoginResult::YearTooOld, with that message and failureSound set. The enum value has to be added, and its callers probably need to handle it. Tests should pin down that an old year gives YearTooOld with the helper's message even when the credentials are valid, and that a current year still reaches the normal credential path.